Today the simulated instrument always restarts after CMD_FIRMWARE_DONE, so there is no way to exercise a host that must cope with an instrument that accepts the update but never restarts. That includes the case where it then goes silent to CMD_DEVICE_INFO. I want a simulation parameter that selects these behaviours. Without them, host timeout and recovery paths after a firmware update cannot be tested.

In kFirmwareDone, the handler checks the completed image against its checksum field and logs whether it matches the carried image. It resets the Receiver and stores the checksum in Identity().FirmwareChecksum on acceptance. Then it always calls sim.Restart(RestartMs(sim)). That unconditional restart is the gap: a host waiting for the instrument to come back never sees a device that simply stays put. I'll read a "stay-after-update" integer via sim.ParamInt with default 0, so existing runs are unaffected. Any nonzero value logs "staying on the bus" and returns before the restart. The value 2 additionally replaces the CMD_DEVICE_INFO handler through sim.SetHandler with one that only logs, so the host's identity query goes unanswered.

The check sits after the image verification. A rejected image still leaves the instrument in update mode with checksum 0, and it still stays on the bus rather than restarting. Swapping the handler rather than adding a flag inside the device-info handler keeps the quirk local to this file. The header comment needs to document both values. Tests should pin down three things: no restart with 1, an unanswered device-info query with 2, and an unchanged restart with the parameter absent.